After a render finishes, the program can sit idle for up to a full interrupt-watcher period before it exits, because the watcher's thread has to finish its sleep first. Ending the watcher should take effect at once. A Ctrl-C that arrives just before the render ends must still be turned into an abort request.

InterruptWatcher runs a jthread that loops. Each pass checks the interrupt flag and returns if it is set. It then returns if stop_requested() is true, and otherwise calls std::this_thread::sleep_for(period). A stop request only sets the flag, so the destructor's join waits until the current sleep has run out. With a long period that is a visible stall after every render. I keep the period but make the wait respond to the stop_token. I use a local mutex and a condition_variable_any, with the wait_for overload that takes the stop_token, passing a predicate that always returns false so only the timeout or the stop ends it. A plain condition_variable could not be woken by the token without extra notify plumbing. The loop order stays the same, so after waking, the flag is still checked once more before the stop check, and a late Ctrl-C is not lost.

A test should build a watcher with an hour-long period and let it enter its wait. It should then raise SIGINT and let the watcher go out of scope, expecting the destructor to return promptly and RenderAbortRequested() to be true.